On printed pages the plot's vertical Y-axis title comes out distorted. The print path maps each plot into a band of the page whose horizontal and vertical scales differ, and the rotated title is squeezed as a result, so it no longer matches the tick labels beside it. The title should print at the same apparent height as the labels, read bottom to top, and sit where it does now, on screen and in print. Drawing the axis labels should also only read the window's state, because paint should not change it.

Today DrawYTitle reads the current font's metrics and creates an Arial copy rotated by an escapement of -900 at the same tmHeight. It then draws the title at half the logical height, in a cell two character widths wide, all in the caller's logical coordinates. On screen that is fine. Under WM_PRINT, though, the tuning page sets MM_ANISOTROPIC with a viewport extent per band, and x and y scale differently. A font height is a y-measure. Once the glyphs are turned a quarter turn their height runs along x, so the title comes out squeezed or stretched against the labels.

I want the rotated font built directly in device units. First I convert the anchor and the two corners of the cell with LPtoDP while the caller's mapping is still in place. I also convert tmHeight to a device height by mapping a vertical segment of that length, which matches what the labels actually occupy on the page. Then I bracket the drawing with SaveDC and RestoreDC. Inside that bracket I switch to MM_TEXT with the window and viewport origins at zero, so the device points I computed can be used as they are. RestoreDC puts back the mapping, origins, font and alignment in one step, so nothing leaks to the rest of DrawPlotFrame.

In MM_TEXT, y grows downward, so I state the escapement as 900, which is counter-clockwise and reads bottom to top. The old -900 was written against the caller's mapping, and the print mapping flips y through a negative viewport extent. That flip is probably also why the cell corners can come out in either order after conversion, so I normalise the RECT with std::min and std::max rather than trusting {x, height, ..., 0}. DeviceHeightOf takes abs for the same reason. If SaveDC fails I must still delete the font before returning. The font is created before the DC is saved, and DeleteObject comes after RestoreDC so the font is no longer selected when it is deleted.

I could instead correct for the aspect by giving CreateFontA a width scaled from the two axis ratios. That still depends on how the driver treats rotated text under anisotropic mapping. Drawing in device space removes the mapping from the question entirely.

The labels change alongside this. DrawXLabels and DrawYLabels take a const PlotWindowData& now, because the per-axis TickTexts cache is being dropped from the header. TickLabel becomes FormatTickLabel, which formats index i of the axis into a fixed TICK_TEXT_SIZE buffer every paint. Elsewhere, the format check rejects widths or precisions longer than three digits, and SetDivisions caps the division count at PLOT_MAX_DIVISIONS, so formatting on every paint stays bounded. The call sites in DrawPlotFrame pass *data. I also need <algorithm> and <cstdlib>. PrintPlot now sets the window extent to PLOT_LOGICAL_EXTENT and selects a font sized for the band, so the metrics DrawYTitle reads are meaningful in print. Whether the band font's height holds up through that conversion still needs a look.

A test should print into an anisotropic mapping with unequal scales and check three things: the title's device glyph height equals the labels' device height, it reads bottom to top, and it is centred on half the plot height. It should also confirm the DC's map mode, origins and selected font are unchanged after painting, and that screen painting looks as before. For the labels, I want the same text as before for ordinary formats, "%lg" used when a width or precision has more than three digits, and the window data left unmodified by a paint.